When another process, such as a script using quillbeck-ini, holds the lock on a settings folder, any settings write waits until that lock is released. The program writes settings on its window's thread, so a script that keeps the lock can freeze the window indefinitely. A write should wait only about a second. If the lock is still taken, the write should fail with the usual "unable to write" error and succeed on a later attempt once the lock is free. Changes that leave the file exactly as it is should not have to wait for the lock at all.

Today `FolderLock` opens the folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That call blocks for as long as another process holds the lock. `modify` takes the lock before doing anything else: loading, parsing, applying the change, checking permissions, serializing, comparing. So even a change that turns out to alter nothing waits on the lock. Every load writes back the values it has just read, so this case is common. A script holding the lock therefore stalls the window, whether or not anything needs writing.

For the lock I'll poll with `LOCK_EX | LOCK_NB` until a deadline one second away on `steady_clock`. Between tries I sleep, starting at 1 ms and doubling up to a 10 ms cap. That keeps short contention quick without spinning. `EINTR` retries straight away. Any error other than `EWOULDBLOCK` means the file system does not support locks. In that case we go on unlocked, as the current code effectively does when `flock` fails, since `held_` ends up false. When the deadline passes, the lock records that it is busy, and `modify` turns that into `unableToWrite(path)`, the message callers already handle. I considered an alarm signal to interrupt a blocking `flock`, but signals are process-wide and awkward in a GUI program. Moving writes off the window thread would be a much larger change. A bounded poll keeps everything local to this class.

To skip the lock for no-op changes, I'll pull the read–change–check part of `modify` into a helper that returns the loaded state, the serialized bytes, and whether a write is needed. `modify` runs it once without the lock and returns early if nothing needs writing. Otherwise it takes the lock and runs it again under the lock. Another writer may have changed the file in between, so the first result can't be reused for the actual write. This means the change callable runs twice on fresh documents. I'll pass it by const reference, and it must not rely on running only once; the callers probably satisfy this, but that still needs a look. Errors such as an unreadable file or a change that refuses will now surface from the unlocked pass. That is fine, since nothing has been written yet. A missing file with `createIfMissing` false still returns quietly.

While restructuring, I'll also check `doc.rewritable()` once a write is known to be needed. Rewriting text whose encoding has broken characters would silently alter it, so that case gets its own error naming the path and the encoding. It applies only when a write is needed, so a no-op load of such a file still passes.

Other pieces: `<chrono>` and `<thread>` includes, and a `busy()` accessor. The comment above `FolderLock` should explain why the wait is bounded. `removeStaleTemporaries` and `replaceFile` stay under the lock as before, now fed from the second pass's result.

The test should fork a child that takes `flock` on the settings folder, signals through a pipe, and holds the lock until the parent closes the other pipe. While the child holds it, a `WriteSetting` that changes a value must fail with the unable-to-write message. The elapsed time should show a bounded wait rather than a hang, and the file bytes should be unchanged. After the child is released, the same write must succeed.